The glass pass copies the window's pixels into the behind target in one of two ways: the driver's own copy, or a read back that is uploaded again. Each time the backend starts it times both ways and keeps the faster. The timing adds start-up work, the chosen path can change from run to run, a public switch exists only for tests and tools, and both code paths have to be kept correct. I want a single copy path with no start-up timing. The test and the bench tool should still check and time that copy.

Right now GlBackend carries an enum BehindCopy with InDriver and ReadBack and a public field behindCopy. The constructor calls timeBehindCopy for both ways, in three rounds of two copies each, and keeps whichever has the lower best time. copyBehind then branches. InDriver binds the behind texture and calls glCopyTexSubImage2D. ReadBack resizes a member buffer behindPixels, calls glReadPixels, and hands the rows to glTexSubImage2D. The comment says a GPU does better copying in its own memory, while a software rasteriser does better reading back. Either way, every backend pays for this timing before the first frame, and which path a run takes depends on the timing noise of that moment.

I'm keeping only the in-driver copy. It is the default the field already starts at, and it keeps the pixels on the GPU side. That lets me drop the enum, the field, timeBehindCopy, the behindPixels buffer, and the chrono include, which was only there for the timer. copyBehind shrinks to binding the texture, one glCopyTexSubImage2D over the area, and unbinding. The early return for an empty or inverted area stays. Its comment should no longer mention relying on the pixel store alignment, since no client-side rows pass through it any more. I also considered leaving the switch in for tools to flip while dropping only the automatic choice. That would still leave two paths to keep equal, with nothing in the shipped build ever picking ReadBack.

Callers have to change with it. The bench's timePresentation fills a two-entry glassCopy array by calling timeBehindCopy for each way, and main prints both numbers plus which way the backend chose. It becomes one double timed with the existing `timed` lambda, which calls copyBehind over a whole-window PixelRect built from scene.width and scene.height. The printf loses the second figure and the "reads back / copies in the driver" text. Other users of behindCopy or timeBehindCopy elsewhere in the project still need a search.

The test TheCopyBehindThePanesHoldsTheWindowsPixelsOverTheGlassAreaEitherWay loops over both ways, sets the backend field for each, and restores the chosen way afterwards. Without the field, it runs the check once. It clears the behind target, captures the window at the Emitter stage, and computes the glass area. It asserts the area lies strictly inside the window's edges, so shifted, flipped or channel-swapped rows would show up. Then it requires every pixel of the behind target in that area to match the window, and more than a quarter of them to be lit (channel sum over 30) so that an all-dark match can't pass. The failure messages lose their "way" prefix, and the name drops "EitherWay".

The edge cases are unchanged: an empty area returns without binding anything, and the texture binding of unit 0 is still left at 0 afterwards. The test should pin down exact equality across the off-centre glass area and that the picture is bright enough to tell. It should end with no GL error.